Today log.txt, the terminal and the JSON-lines output always word change lines and notices in Russian. The same goes for the summary table, and for the status texts and errors shown in the interface. A user who wants an English log, or an English interface, cannot get one. The log's language and the interface's language should each be something a host can choose. The log keeps one language throughout a run. Every host then shows log lines exactly as log.txt holds them.

In this file, ChangeText, ChangeLine, both overloads of AppendChangeLine, AppendChangeText and NoticeText all build their text from TextOf(message). That call has only one form, the Russian one, so nothing here can produce another language. AppendChangeLine also reserves space using the size of that text. NoticeText swaps the first value for its logged name when FirstValueOf says it is a name, and then formats the result.

I'll give every one of these functions an explicit Language parameter and pass it down to TextOf(message, language). I won't keep a default argument. Without a default, every caller has to decide between the log's language and the interface's. A default of Russian would quietly leave old call sites wrong. A process-wide current language is the other option, but it would not handle a run whose log and interface differ, and the host contract keeps LogLanguage and InterfaceLanguage separate. The reserve in AppendChangeLine has to measure the text in the chosen language, because sizes differ between languages. The check for "%s" that decides whether a banner's name is formatted now runs on the translated string. Every translation of a banner message must therefore keep the "%s" placeholder, or the name disappears from the line.

The callers all need updating. RunHost's default Notice uses LogLanguage() for each notice, and its default ChangeLines reads it once per page batch. ChangeJson and NoticeJson take the log's language, SummaryTable takes a language, and BatchRun keeps logForm_ alongside language_. Tests should check that an English change line, banner line and notice come out in English. They should also check that the Russian output is byte-for-byte unchanged, and that the name substitution in a notice still works in both languages.